Several randomized scenario tests (exchange, tile, kernel, place) each hand-build the same pipeline before reaching what they actually test. They construct a GEMM compute graph from a host input and a parameter, give both operands F16 engine-left/engine-right formats, plan with the Pavo21 cost model, and lower to tiles. That is a dozen near-identical lines per test, and they are easy to let drift apart. The tests should share one setup path for "a product graph planned and lowered to a low program", so each scenario reads as its own intent and a change to the setup happens in one place.

In the exchange scenario I'm looking at, the setup builds a `graph::ComputeGraph` with `left` as a host input of shape {rows, 64}, `right` as a parameter of shape {64, columns}, and their GEMM as the single output. It then makes a `mid::PipelineConfig(tiles)` whose inputs use `mid::Layout::engine_left(64, tiles)` and `engine_right(64, tiles)` at F16. It plans through `mid::lower` with a `cost::Pavo21CostModel` and finishes with `low::lower_to_tiles`. The tile, kernel and place scenarios repeat essentially the same sequence. The only differences are the operand shapes (the kernel test uses a batched 3-D left and a fixed {64, 64} right), whether `with_active_tile_counts({tiles})` is set, and whether `expect_ok` gets a label.

I'll pull this into a shared test fixture header, `low/lower/low_scenario_fixtures.hpp`, with three pieces. `product_graph(left_shape, right_shape)` returns a `ProductGraph` holding the graph and the value ids. `with_engine_inputs(config, built)` applies the engine-left/right F16 formats to an existing config. `plan_and_lower(graph, config)` returns both the planned mid graph and the low program. I'm keeping the config as a decorator on a caller-supplied `PipelineConfig` instead of building it inside the helper. That way tests that need `with_active_tile_counts` or other knobs keep control, and the fixture doesn't grow a flag per variation. `plan_and_lower` returns both stages because the place pointwise test reads `planned.inputs` afterwards. Callers like this one, which need only the program, take `.program`.

With this change the exchange test no longer needs the cost model, compute graph, lower_to_tiles, format, layout, mid lower or mid_graph includes. The fixture header replaces them. I must keep the includes for the types the test still names directly: `pipeline_config.hpp`, low program and ids, and placement. The error labels such as "planning" and "tile lowering" go away from this call site. That is acceptable if the fixture reports its own failures, which I'll check when writing it.

There's no behaviour change to test. The point is that each scenario, still driven by the same rng draws for tiles, rows and columns, produces the same program as before. The existing assertions on exchange phases, one executable row per phase, are the check. The fixture also has to keep the 64-wide inner dimension that the engine layouts assume.